Appending a very long piece of styled markup to the output pane is far too slow. Text full of ~<...> colour and style tags, around ten megabytes of it, can stall the game for minutes when it could be done almost at once. Parsing should take time in proportion to the text's length. The result must not change: the same runs and styles, the same returned tag, and any unmatched "~<" left visible.

The markup reader in AppendText probably consumes the input by cutting each handled tag and its text off the front of the string. Each cut copies everything that remains, so the cost grows with the square of the text length. A ten-megabyte text is then minutes of work. The fix I want is to walk the string once with a position index and take substrings of each run of text and each tag, never shortening the source. I could also swap in a deque or reversed buffer, but an index is simpler and keeps the parser's logic nearly the same.

The edge cases must come out exactly as they do now. Every tag that changes the style starts a new run. A trailing "~<" with no closing ">" stays as literal text in its own run, without the style of the tag before it. AppendText still returns the last tag's body, here "c:BLUE;b". The test builds about ten megabytes of alternating RED and BLUE;b pieces ending in "~<". It checks one paragraph with 2·pieces+1 runs, the first run's colour, the bold on the last styled run, the trailing literal, and the plain text length. Run on code that is still quadratic, it would not finish in reasonable time.